APT 7, the SID/STAR page of the airport pages, only lists procedure names. The user can flip between the SID and STAR lists, but cannot pick a procedure and load it. The cursor should be able to move from the ident field into the list, step through the entries with the outer knob, and load the chosen procedure with ENT. The selection should end cleanly when the cursor goes off, PULL SCAN is used, or power is lost. Drawing another airport's APT 7 elsewhere must not show or disturb a selection in progress.

Today the procedure page is drawn by `DrawProcedures`. It uses `g_apt.side` and `g_apt.list_offset` from the file-local `AptState`. It also fixes up `side` while it draws: when the chosen side has no names, it switches to the other one. `PutAptLabel` resets `list_offset` to 0 each time the page label is drawn. The right cursor key, when the cursor is on and not in nearest mode, calls `ResetProcedureNames` before passing the event to `WaypointPageEvent`. Nothing lets the user act on an entry, so there is nowhere to enter a list, move a highlight or load a procedure.

Selection needs more state than `side` and an offset: at least whether a selection is active and which row is highlighted. The loading logic in `guidance/procedure_load.h` will probably want the same state. So I'll move side and list state out of `AptState` into a shared `g_apt_selection` in a new `pages/apt_selection` unit, and move the list drawing there too as `DrawAptProcedures`. It returns whether it drew a title. When it does, `DrawAirport` skips `PutMarkerAndLabel`, because the marker would cover the first letter of the title. I could have grown `AptState` and kept drawing here, but `AptPageDrawAt` saves and restores `g_apt` around drawing another airport. Drawing code that changes selection state is exactly what that path must avoid. For the same reason, the side fix-up moves out of drawing and into `Turn`, so drawing no longer changes the side.

Event handling goes in front of `WaypointPageEvent`. A selection applies only when the cursor is on, not in nearest mode, on `kProcedurePage`, with a current airport. Outside an active selection, only outer-knob forward without PULL SCAN enters the list. Even then, it only does so when the cursor sits on a blank or on the last ident column, so normal ident editing with the outer knob still works. Inside a selection, the outer knob steps forward and back, and the inner knobs are swallowed so they can't flip the page or the SID/STAR side under the highlight. ENT hands the choice to the selection unit. If it reports the selection is over (loaded or refused), I send `kKeyRightCursor` back into the handler so the cursor leaves the normal way. Entering the list also sets `kKeyEnt` in `g_apt_page_mask`, which probably lets this page receive ENT. The FPL page's handler now returns ENT as not handled when its own cursor is off, which fits this.

Edge cases. The cursor can go off without the cursor key, through PULL SCAN or a direct selection. After `WaypointPageEvent` returns, I check for cursor off with a selection still active, and end it: reset the procedure names and reset the selection. Power-off resets the selection, since the airport records go with the database. Initialise resets it too. On each tick on the list, I redraw with the cursor when a selection is active, so the highlight follows the knob; otherwise I clear `highlight_row`. `AptPageDrawAt` must save `g_apt_selection`, reset it, draw, and restore it, so another airport shows plain names.

An airport with only STARs or only SIDs has to open on the side that exists. The `Turn` fix-up handles that before the knob logic runs. An airport with neither should still show the no-procedures text; I need to check that in the moved drawing code.

Tests should cover the following. Entering the list only from the end of the ident field. Stepping up and down. The inner knob being ignored mid-selection. ENT loading and then ending with the cursor off and names restored. PULL SCAN and cursor-off ending a selection. `AptPageDrawAt` of another airport during a selection leaving the list untouched. The side correction with the demo data: UUEE has both lists, UUDD only STARs, UUMO only a SID.